The local dev service always uses the object store's default upload part size, so exercising multipart uploads means sending files larger than that default. Users want to set the part size (in MiB) when starting the dev service, e.g. with `--part-mib N`, so small files can be split into parts. Separately, asking for an upload URL should not trigger a rewrite of the saved API state.

Today DevService::listen starts the fake service, points api_ at its API, and leaves the store on its defaults. Options gains a partMiB field that the argument parser fills from 1 to 5120, with 0 meaning "keep the store's default". In listen I'll configure the store only when partMiB is positive. I'll shift the value left by 20 into an int64 so that 5120 MiB doesn't overflow int. I'll also set singleLimit equal to partSize, which matches the usage text: files up to one part go up in a single PUT, and anything bigger becomes multipart with parts of that size. I set both fields so the two thresholds agree and don't fight each other.

mayChangeState currently treats every non-read request outside /r2/ as possibly changing the saved state. Paths ending in /upload-url only create upload tasks, and those live in the store, outside the saved state, so they shouldn't cause a save either. I'll exclude them and update the comment to match. A test should check that --part-mib 1 splits a 2 MiB file into parts. It should also check that an upload-url request leaves the state file unchanged.